The signatures list shows signing times in whatever format the machine's locale happens to give. Other date columns in the UI are also inconsistent, for example "6.05.2024" in one place and padded dates in another. Dates and times should render the same way everywhere, as a Polish user expects them, for example "01.03.2024 10:30".

The signatures list test today only checks that the signing-time cell contains "10:30". It can't say more, because the text depends on the default locale of whatever machine runs it. Related code shows the same looseness. The history model formats a birth date with QLocale().toString in ShortFormat. A signature's ToString yields "6.05.2024" with no padded day. Across the project the formatting should go through one shared date/time text helper, probably, so every view shows dd.MM.yyyy HH:mm. Reasserting each call site's locale call would keep them drifting apart.

For the test, I'm pinning a Polish default locale for the fixture's lifetime with test::ScopedDefaultLocale held as a member. That makes the expectation exact on any host. The signing-time column should then compare equal to "01.03.2024 10:30", with a padded day and month and seconds dropped. Empty rows should still give empty cells. The certificate, history and XML tests need the same exact expectations.